Importing a cast package (.ec) writes three files into the cast folder: the picture, the data file and the profile. Nothing yet checks what happens when the disk fills partway through. I want it pinned down. The import should fail with a message that starts with the usual "could not extract foo.ec" line, names the file that could not be written, and includes the system's reason. The game folder should be left exactly as it was: the old cast untouched, the package still there, and no stray temporary file. This must hold both when replacing an existing cast and when creating a new one.

The import test suite covers scanning, name matching and normal extraction, but not a write that fails for lack of space. The sibling CastSave suite is getting a matching case for WriteCastFiles. The import path writes more files than that: cast/ABC.bmp, cast/ABC.dat and cast/ABC.cst. A failure at any one of them could leave a half-written file, a temporary file, or a mix of new and old cast files. It could also swallow the package. I don't yet know that the import code handles every one of these cases. If the test shows it doesn't, that code needs a look and probably a fix.

I can't fill a real disk in a unit test, so I simulate it with a per-process file size limit. A write past the limit fails with "File too large". Both test files pull in a helper that runs a callable under a given limit and hands back its result. Probably it has to keep the process alive when the limit is hit, so the write returns an error instead of the process being killed. A size limit lets me choose which file fails by size alone. The package gives a 5174-byte picture, a 6000-byte data file and a 7000-byte profile. A limit of 0 stops the picture at once, 5173 cuts it one byte short, 5174 lets it through exactly and stops the data file, and 6999 stops only the profile. A limit of 7000 must let the whole import succeed with "ECファイルを展開しました". That last row shows the limit passes what fits, so the earlier rows fail for size and nothing else.

Each row runs twice: over an existing cast with old picture, data and profile files, and into an empty cast folder. Both matter. With an existing cast, a later failure must not leave the earlier files already replaced. With a new cast, a failure must not leave a partial set behind. Each run gets its own temporary folder so runs don't leak into each other.

For each failing row the test checks three things. The message starts with "foo.ecを展開できませんでした\n". It contains the relative name of the file that failed. It contains "File too large". Then the folder snapshot taken before the import must equal the one after. That single comparison covers the old cast being unchanged, foo.ec still present, and no leftover temporary file.